Our table-building code still configures each column after adding it to the tabulix table, setting its title, justification and width on the handle that comes back. We want each column's title, justification, justify character and minimum width decided before the column goes into the table, using tabulix's `column_spec`. Output should look the same, including escaped titles and the right-aligned row-number and count columns.

Today `declare_columns` calls `t.add_column(type)` and chains `title`, `title_just`, `cell_just`, `justify_char` and `min_width` on the returned column, then passes that handle to `apply_settings` and records `col.id()`. The stats table's `text_column` and `count_column` lambdas follow the same add-then-mutate pattern. I'll build a `tabulix::column_spec` from the type and title, apply every setting to it, and only then call `t.add_column(spec)`. The id comes from what `add_column` returns. This probably matches how the library wants columns described, all at once before they join the table.

The escaped title is the subtle part. `printable` writes into a shared `buffer` that the next loop iteration reuses, so the spec must be added to the table inside the same iteration. I still need to check whether `column_spec` keeps the pointer or copies the text. `apply_settings` will now receive a spec rather than a column handle, so its signature and body need a look. Tests should pin down the column order and ids, escaped control characters in titles, and right alignment of the row-number and count columns.